Several evaluation paths declare an ErrorCode local without initializing it and then pass it to toNumber or toBool. If a conversion fails without writing the code, the cell gets an indeterminate error value. Failed coercions should reliably produce a defined error, #VALUE!.

In the argument helpers `number` and `boolean`, `ErrorCode e;` is left uninitialized before `toNumber(v, out, e)` or `toBool(v, out, e)`. On failure, `setError(r, e)` uses whatever `e` holds. That is correct only if every failure branch inside those conversions assigns `e`, and I haven't checked that for every branch. The same pattern appears in COUNT, in the evaluator's unary and binary operators, and in the conditional-jump path. I'm fixing all of them together.

Initializing `e` to `ErrorCode::Value` gives every failing path a defined, sensible default. Any code the converter does set, such as one propagated from an error value, still overwrites it. I'd rather do this than audit and harden every return path in `toNumber` and `toBool`, because the local default protects each call site whatever the converter does. I should still look over those converters. A test should check that coercing non-numeric text in arithmetic, in a numeric argument, or in an IF condition yields #VALUE!, and that an error input still propagates its own code.